When the game dies with a runtime error, an uncaught exception or a crash signal, it prints a single line and exits, and whatever the player had done so far is lost. We want the game so far written to disk at that moment, with the error line saying where it went. That way a failure can be reproduced from what the player actually did.

Today RunReportingErrors catches RuntimeError, std::exception and everything else, and prints one line to stderr for each. It returns kRuntimeErrorStatus or kUncaughtExceptionStatus. OnFault writes the prefix and the signal description with WriteAll, then calls _exit. Neither path knows about a replay. I'm adding a current FailureRecord that the program can register. On failure, both paths save it first and then append its note to the line, before the newline. The note is only appended when Save() succeeds. Because it sits at the end of the same line, the test expects text like "Runtime error: the map is broken; the game so far is in <path>".

Edge cases come first. With no record registered, Save() is never called, and with a record that has nothing published yet, Save() returns false. Then the line has to stay exactly as before, and no file should appear. In the signal handler I keep to WriteAll and avoid anything like fprintf. Save() and Note() probably need a look to confirm they do nothing unsafe inside a handler. I wrap the lookup in a small lambda so that the three catch branches share it. The note has to be computed inside the catch, since that's when we know we failed. The test should pin down four things: the plain line before anything is published, the saved file contents being the body plus the tail, the note on the catch-all branch, and the plain line again after clearing the record.